Once a command has been started on a mold, a user who picked the wrong mold file or made an early mistake has no way to recover. There is no way to start the same command fresh, and no way to swap in a different mold file while the command runs. Either way the profile names already typed into the dialog are lost. Users need an "open" event (a file plus an optional catalog) and a "start-again" event. Both should bring the command back with its profile names intact. A file that cannot be read should change nothing.

Today `UserActions::Start` checks that a mold is loaded, starts the command through `QORCommandHost::StartCommand`, and calls `session_.NoteCommandStarted()`. That call only sets a bool, so nothing remembers which command class ran. Restarting the same command is impossible without that class name. So `NoteCommandStarted` should take the class name and store it. `WasCommandStarted` then means the stored name is non-empty, and `LastCommandClass` exposes the name. On the session side, `ReplaceMold` loads the new file first and only then cancels the running command and releases the old mold. The shared setup moves into an `Install` helper so that `LoadMold` does not duplicate it.

Both new actions follow one sequence. First, read the non-empty texts of the profile editors, "ReportName" and "RefProfName", from the running command's dialog. Second, run an optional step in between. Third, cancel the running command, start the same class again, and `Type` the saved names back. I am writing one private `Restart` that takes a pointer to a `HostSession` member function as that middle step. `StartAgain` passes null, and `OpenMold` passes `&HostSession::ReplaceMold`. This fits better than two copies of the sequence. The names have to be captured before the middle step, because replacing the mold cancels the command and its dialog goes away. If the middle step fails, I return before cancelling, so the command keeps running as it was.

Edge cases: no command started yet gives a failure, and a missing dialog or missing field simply skips that name. The event layer returns a mold-file parse error from "open" as bad input. The confinement setup has to move so it takes effect after the command-line mold loads. Tests should check that the profile names survive both actions and that a bad file leaves the command and mold unchanged.